Saving a large workbook over an existing file holds the whole composed file in memory as one byte buffer before anything is written. With list sheets holding tens of thousands of strings, this peak is large. The save should stream the workbook straight into the replacement file. It must keep the current guarantees: the old file is replaced only when everything succeeded, and failures carry the same error message.

Right now FileReplace::tryWrite takes a QByteArray. It opens a QSaveFile with the direct-write fallback off, writes the bytes, checks the count and commits. On failure it reports through whyNot, and write throws an AppError carrying that reason. The workbook saver therefore has to call book.toBytes() first, so the whole OLE container sits in memory at once. The workbook can now write itself into an open QFileDevice, but FileReplace gives it no way in, because it only accepts finished bytes. I don't want to copy the QSaveFile, commit and error-reporting logic into the workbook code. Instead FileReplace should take a fill callback, a std::function<bool(QFileDevice &)>, and run it between open and commit. The byte overloads stay and just wrap their bytes in a callback that writes them all and compares the size, so current callers keep exactly the same behaviour.

A few edge cases matter. A fill that returns false must reach whyNot and leave the original file untouched, which the direct-write fallback being off already covers. A fill that throws, as the workbook's writer does with XlsError, skips commit, so the QSaveFile probably discards its temporary file on destruction. The byte callback holds its bytes by reference, which is fine because it is used only inside the call. Tests should check that a streamed save gives the same bytes as toBytes(), and that a failed fill leaves the old content in place.